The loose sound list still carries "explode_cannon_blast", but the works' switches room now supplies that sound itself. Keeping a second copy in the general list is redundant and risks clashing with the room's own sound. The list should drop it while every other sound stays loaded.

kSounds is a constexpr array of sound names, and "explode_cannon_blast" sits third in it. That sound now comes with the works' switches room. The test fixture elsewhere already skipped kWorks and now lists it with the other hub rooms it leaves out, which fits the works being handled as its own piece. If the general list keeps the name too, the sound is listed twice. The simplest fix is to remove that one entry and leave a short comment saying where the sound comes from, so nobody adds it back. I keep the order of the other seven entries and only reflow the columns.

Before removing it, I still need to check that nothing reads kSounds by index or expects a fixed count. I also need to confirm that the works room really does load the cannon blast, so the switches room does not go silent. A test should pin down that the list leaves out "explode_cannon_blast", that the switches room still plays it, and that the remaining seven sounds still load.